Running zr415-sim with the version option prints only the program name and the bare release number. The output should match the shared version text the other zr415 programs use, so that bug reports and scripts read one consistent format from every tool.

Right now the Version case in main builds its own line, printf'ing "zr415-sim %s" with the ZR415_VERSION macro. That string is fixed here, so any richer build details or formatting agreed for the project cannot reach this tool unless someone edits each main by hand. I want to route the output through one shared formatter, which I'm adding as ProgramVersionText in version/ProgramVersion.h under the zr415::version namespace. It takes the program name and returns a std::string, and I print it with "%s\n" via c_str(). That way the name stays owned by the caller and the rest of the format lives in one place.

Help and Error handling stay exactly as they are, and Version still returns 0. The build probably needs the version library linked into the sim target, and that still needs a look. A test should check that the version output starts with "zr415-sim" and matches what ProgramVersionText("zr415-sim") yields, with exit status 0.